The compose tests have one-off cases next to the per-family table: the four-digit metric leg code, the taper confirmation and two miter confirmation tests. Each repeats setup and asserts slightly different things, so gaps stay hidden. The swap test checks the spec grid, but the cancel test does not. Nothing checks per family whether the user may choose a finish. I want these as rows in parameterized tables, each checking the same things. I also want every family's finish-box state pinned, so a new family or answer is a one-line addition.

Today the every-family test composes each configuration and checks the part number, the spec sheet labels, the description, the messages and whether View Specs is enabled. The four-digit leg case sits in its own test. It writes a custom Dimensions.tbl row for the E bend at 187, switches to metric, configures 1250 and 150, checks the spec grid cell and then the part number E187MA1250C150SG. The confirmation behaviour is split over three tests. The taper test answers Continue, then changes the finish and answers Cancel on the same wizard. The miter tests share a small fixture and walk one wizard through inches, swapped legs and millimetres in a single test, with Swap in a separate test.

Different tests check different things, and that is the real weakness. Only the swap test looks at both flange pictures and the spec grid. The cancel paths check part number and Add Order but not always View Specs, and the taper cancel only checks that FlangeAIndex stayed put. Because the miter cases reuse one wizard, an earlier step could leave state that hides a bug in a later one. I would rather each case start fresh.

The four-digit leg belongs in the every-family table as an EBendFourDigitLeg row with metric set, using the shared two-leg labels. It still expects the part number E187MA1250C150SG, and its description names leg lengths 1250 and 150, VSWR 1.10 and Gray. The old test edited the dimensions table so that 1250 mm was allowed. The new row composes against whatever the fixture provides, so I still need to confirm that 1250 passes there for E 187. Otherwise the row needs its own table edit. I'll fold the point into the comment above the table: the later flange moves but is still ordered.

For confirmations I'll make a second parameterized suite. Each row gives a configuration, the dialog answer, the exact message, the expected part number (empty when nothing is composed) and the flange codes afterwards. One body then checks all of it. It checks the single confirm text and the part number. It checks that Add Order and View Specs are enabled exactly when something was composed. It checks the flange codes, that both pictures match the chosen codes, and that the spec grid's Flange A row shows flange A's code. That row sits one higher for the taper, which has no legs. The taper's long message stays as a shared constant because two rows use it.

The rows are Taper continued and Taper cancelled; a miter with leg B shorter and one with leg A shorter; a metric miter cancelled with 101 and 56 mm; and a miter swapped. The swapped row must come out as M187PA040C020SG with flanges AC, which proves the swap runs through the flange handlers. Both Cancel rows keep CA or AC and compose nothing. I drop the old checks that changing the finish before cancelling changes nothing and that the grid column showed "Cover" after the swap. The common picture and grid checks cover the swap more evenly, and a fresh wizard per row makes the finish check moot.

Finally, the every-family body gets a finish check. A coax transition is always gray and a flexible twist always black. Windows and step-twists have no finish at all. So FinishEnabled must be false for exactly those four families and true for every other one. Putting it in the shared body pins it for every current and future row.